A stand file that is damaged or edited by hand can carry a commercial thinning height that is nowhere near the database's thinning heights: a tiny one, a huge one, a negative one, infinity or not a number. Opening such a file should behave predictably in both metric and imperial. A height above 0 should be placed at the lowest or highest database height according to its side. Any other value should lose the thinning. Either way the user gets one warning that keeps the stored value apart from the value used, and the description and the table's thinning rows should match what the run does.

The existing app test for a thinning height off the database heights builds its stand inline. It sets up a lodgepole pine stand at site index 20, planted at 1,600 and commercially thinned to 500, with the long stand section so the treatments appear. The new check needs exactly the same stand, and I don't want two copies of that setup. I'll pull it into a fixture helper, ThinnedPineStand, that returns the record's InRcd. A helper that returns a value cannot use ASSERT_NE, so it uses EXPECT_NE and returns nullptr when NewStand fails. Callers then ASSERT_NE on the result. The old test becomes a three-line call, and its behaviour stays the same.

The behaviour I want to fix in place covers two kinds of stored height. A height above 0 but off the database's 14, 19 and 24 m is placed by its side, however large it is. Anything that is not a height above 0 removes the thinning with a word. The engine and description tests pin the pieces separately. This test checks the whole path: the file saved, the file reopened, the warning shown, the document, the description and the rows.

I'll produce the files through the app itself rather than writing bytes by hand. For each case I set CTHt on the helper's stand, answer the save dialog with a path under dir, route CmFileSaveAs, and confirm the file exists. Then I reset the app, write an ini with Units=Metric or Units=Imperial, and open every file once per unit system. That way the loader sees exactly what the writer stores, including inf and NaN floats.

The cases carry the edge cases. 0.04 m is 0.1312 ft, so the note must say "0.1ft" and never "0.0". 13.99 m is 45.8872 ft, which must read "45.89" so it stays distinct from the "45.9ft" that is used. 24.01 m becomes 78.8 ft against 78.7. For 5e8 and 1e15 the expected metric text is taken from the float's full printing, 500000000.0m and 999999986991104.0m. The imperial expectations for those are 1640000000.0ft and 3.28e+15ft, so the stored value's formatting must stay sane. Infinity, -5 and NaN are removed: the note reads "inf", "-5.0m" or "-16.4ft", and "nan". The database heights in feet are said to a tenth, 45.9 to 78.7, which matches the rows and the description. The engine test's expectations move from 52.48ft to 52.5ft for the same reason.

For each reopen I collect the messages mentioning "ommercial thinning". There must be exactly one, with the caption "GROVA Warning". The document must be dirty. CTHt must equal the height used, and CTrt must be 500 when a thinning remains and 0 otherwise. The description must contain "Commercial thinning @ 14m to 500 trees/ha" or "@ 24m to 500 trees/ha", or their imperial forms, "45.9ft" or "78.7ft" "to 202 trees/a", or no thinning at all. In the table, ct_height_overflow must be 0. When a thinning remains there must be a pair of rows at the used height, with the earlier one holding more than 800 trees and the later one about 500. Without a thinning, no positive height may repeat.

I'll include <limits> for infinity and NaN. I'll also add an opt-in step, driven by WINGROVA_HEIGHT_SHOTS, that swaps in the real QtUiServices and grabs the 13.99 m imperial warning box and the frame, for a look by eye. The scripted UI is restored afterwards.